The serial-line diagnosis gets three cases wrong. When replies come from two wrong radio addresses, it should suggest the address it heard most often, not whichever one it saw first. When noise arrives slowly, one byte at a time, the port should be judged garbled as soon as the radio's reply is overdue, instead of waiting for a large amount of data. When flow control holds our output only briefly, a radio that answers normally should still count as answering, not as a fault. Each of these mistakes sends the operator to fix the wrong thing.

Each row in the kRows table gives a protocol, a timed list of sent and received events, the time of judgement, the expected VerdictKind and, optionally, text the advice must contain plus a tweak to the Observation. I want a row for each of the three cases.

For two addresses, I send the Icom poll three times. One reply comes from address 70 and two come from 94. At 1.1 the verdict must be OtherAddress and the advice must contain "Use address 94." If the diagnosis keeps only the first foreign address, it would name 70. That is wrong on a shared bus or after one stray frame, so the count of frames from each address should decide.

Trickling noise needs events that are tedious to write out by hand, so I add a small helper, Trickled. It takes existing events and appends each byte as its own received event, 0.1 s apart from a start time. Kenwood "IF;" followed by the 7-byte noise plus 4 more bytes, starting at 0.05, puts the last byte at 1.05, and the row judges at 1.1 expecting Garbled. The existing noise rows deliver everything in one burst, so they never test the case where bytes keep arriving but never form a reply. I suspect the diagnosis keeps waiting while data trickles in, perhaps until it has 64 bytes. The decision should instead turn on the reply being overdue. I still need to check how the judging code decides that more data might complete a reply.

For the brief hold, I copy the Kenwood exchange with a proper IF reply at 0.04, handshaking on and outputHeldSince at 0.05, judged at 0.5. The expected verdict is Answering with no advice text. The neighbouring row holds output from 0.1 and expects a fault. The new row pins down that a short hold during which the radio answered is not blamed on handshaking. The rule should probably require the hold to last past the point where a reply was due, and the threshold in the judging code needs a look. All three new rows are independent of one another, and the rows already in the table must keep passing.